The AVX row blur (blur_rows) is slower than it needs to be. Its inner loops read the per-lane row pointers through the caller's arrays, and because the function stores floats through other pointers, the compiler cannot prove those arrays stay unchanged. It therefore reloads the pointers again and again. The blur runs on every row of every image, so this overhead is significant. I want the function to produce exactly the same output as before, with the pointer reloads gone from the hot loops.

blur_rows takes its inputs as arrays of per-lane pointers: a, b (an optional multiplier that may be nullptr per lane), and out. In the transpose loop it indexes a[l] and b[l] for each 8-wide chunk and writes the transposed block into scratch. In the tail loops it reads a[l][x] and b[l][x] and writes out[l][x]. All of these stores go through float pointers. The pointer arrays belong to the caller and could in principle alias that memory, so the compiler must reload a[l], b[l] and out[l] after every store. The function already deals with the same issue for the blur coefficients by hoisting them into vectors once, and a comment there says so.

I'll use the same remedy for the pointers. At entry, I copy a, b and out into local arrays of kLanes entries. Their addresses never escape, so no store can be assumed to modify them. Then I read only the locals in the load loop, the scalar input tail, the transposed output stores and the scalar output tail. Marking the parameters restrict would express the intent less dependably, since what matters is the pointer arrays themselves and not the rows they point to. Copying into locals is explicit and matches the existing comment's reasoning. Behaviour is unchanged: the null check on the multiplier pointer is kept per lane, and the tail loops run over the same x range.

One oddity remains: the loops bound l by the literal 8 while the locals are sized kLanes. That is fine only while kLanes is 8, which the transposes already assume, but it deserves a look. A test should compare blur_rows output bit for bit against the scalar path for widths that are a multiple of 8, widths that are not, and widths under 8, with some b lanes null and others non-null.